The stripes and shading dialogs each build the same width and line-type radio groups by hand: four width radios and three line-type radios with fixed captions and pen values. The copies can drift apart. They should be built once, keeping each dialog's own radio names.

Today every hatch dialog constructs each radio with named(new QRadioButton(caption(...)), name), stores it in a member, and passes the pairs to stackRadios. The Japanese and English captions and the PenWidth and PenType values repeat in every block. Only the object names differ, like "SGOKUHOSO" against "WakuGOKUHOSO". So I want shared helpers in the parts header that take the box, an array of names in a fixed order, and the language. A fixed-size std::array lets the compiler reject too many names. The line-type helper also takes an optional list of extra radios, because some group probably needs more than solid, dotted and dashed. That means the helper's three must be joined to the extras, and an initializer_list cannot be joined onto, so the implementation builds a vector.

Once the individual radio members are gone, formShow has to check the defaults through checkValue on the group instead of calling setChecked on a radio. Any other place that still uses those members needs a look. A test should pin down the object names, the caption picked when language is 0, the ids in each group, and the order of the extra radios.